The headless source tests have become long and repetitive. Each case repeats the same stream address, spells out every step of the connection and volume rules as separate assertions, and handles the log spy through local references. Several small cases check things the larger ones already touch. I want the file shorter and easier to read, without losing coverage. Connection, the volume rule, restarting durations, the hub-fed verdict and average, the stuck-level watchdog, the play/restart/stop log without credentials, record-device marking and thread teardown should all still be pinned down, each stated once and plainly.

The file has one case per facet. `initialState` checks fresh-source properties. `connectionFollowsPlayingAndStalled` and `volumeRule` each step through a fixed sequence with an assertion after each step. `playStopRestartAndTheLog` collects all log lines at the end and searches them for two exact strings. `playingARecordingDeviceMarksIt` builds its own source just to play `record:99`. `destructionJoinsThePlayerThread` writes the same scope block twice. The same literal `http://127.0.0.1:1/a.mp3` appears in most cases, and every log check goes through `LogSpy &log = *m_log`. None of this is wrong, but the intent gets lost in the bulk.

For the two rules, tables work better than stepwise code. Connection becomes a list of (playing, stalled, expected) triples. Each row sets both inputs and does a `QTRY_COMPARE`, and the spy still has to count exactly 4 changes. Volume becomes (active, level, heard) rows that end in `playerVolume()`. Setting both inputs on every row is harmless, because re-setting an unchanged value should not emit, and the count of 4 will show if it does. One check goes away: the old assertion that connection is not yet true in the same turn as `updateIsPlaying`. I accept dropping it, since the `QTRY` form states the real contract. The record-device and initial not-connected/silent facts move into the connection case. The other `initialState` checks are dropped: the stored volume, the zero average, the record-device flags, the display-name prefix. Whether any of them needs a home elsewhere still needs a look.

The watchdog case currently sleeps 1500 ms with `QTest::qWait` and then counts. The intent is "nothing logged within this window," so I want a log-spy query for exactly that, `loggedWithin(text, ms)`. It probably lives next to the spy in the shared test support. In the durations case, the separate wait for `isConnected()` before the restart check is redundant. Both durations restarting below 2000 ms already implies the change happened. The first wait also folds into one condition.

For the log case, I can assert exact lines as they occur instead of searching a line list afterwards. The name becomes the player name plus the URL without user info. The "Restart source" line must then appear once under that name, and the "start playing" line for the second URL once. No-credential leakage is checked by counting `secretsid` and `othersid` occurrences as zero. This depends on `deadStreamUrl` taking a single user-info string ("7:secretsid"). The support header changes accordingly. It also stops exporting `LogSpy`, so this file needs its own `using TestSupport::LogSpy`. The record-device marking can then close this case on the same source, after `stopSync`. Its spy still requires exactly one `isRecordDeviceChanged`.

Teardown becomes a loop over `withWorkQueued`. One pass waits for playing, the other queues `restart()` and `stop()` and destroys at once. Each pass must leave the `QPointer<CVPlayer>` null. That keeps both the idle and busy destruction paths.

Across the changed cases, the tests should still pin down the following. The connection sequence and its count stay. The volume heard only while active stays. Durations restart under 2000 ms. The hub threshold of −30 dB still judges −40 silent, and the averages still include the 2.0 gain over 30. The stuck restart happens only after `play()`, at least twice, and never after `stop()`. The log lines are exact and free of credentials. The player is gone after destruction in both modes.